The agricultural-land value sheet (AAGHS) has no summary printout, though other sheet frames such as FYAA and KAPA get one. Its municipality/land picker also has a "Εκτύπωση Επιλογών" command that stays disabled. Users need both: a summary print for the sheet, and a way to print the picker's selection lists.

Today AaghsSetup fills the SheetFrameSetup with personCount, the page printout and the a3 flag, but it leaves summary unset. So the land sheet offers no summary print, while the FYAA and KAPA setups are getting their PrintSummary handlers. I'll include the summary print header and point s.summary at PrintSummaryAaghs. That keeps the frame's summary command wired the same way as on the other sheets, with no special case in the frame itself.

The picker is the second gap. sbSelectDimoClick calls SelectDimosAgros(this), and the picker's print command only works when a print hook is supplied. SelectDimosAgros is gaining an optional std::function parameter that defaults to empty, so older callers keep the command disabled. Here I'll pass PrintAaghsGeoDetails as that hook. Calculate still runs after the picker closes. A test should check that the summary print is available on the AAGHS frame and that the picker's print command is enabled and prints the chosen lists.